The code that converts registry value data to and from its text form is buried inside the Windows-only registry reader and writer. The writer also has its own per-type switch that calls RegSetValueExA once per branch. So the rules for DWORDs, strings and binary text, and the choice of 32-bit or 64-bit view, cannot be unit tested off Windows. I want these rules in the portable registry-path code, covered by tests, with the same behaviour as today.

Right now the Windows registry file has a `TextFromValueData` switch for reading. It reads strings through `RegistryStringFromData`, returns "0" for a DWORD longer than four bytes, assembles shorter DWORDs little-endian, and hex-formats binary. A separate switch in `WriteRegistryValue` builds the bytes for each type and calls `RegSetValueExA` in each branch. `RegistryViewAccess` maps the view to `KEY_WOW64_64KEY` or `KEY_WOW64_32KEY`. None of this can be tested without a live registry. I'll move it into the portable file next to `RegistryStringFromData`, as two pure functions. One turns type plus bytes into text. The other turns type plus text into an optional byte vector. The writer then needs a single `RegSetValueExA` call and fails when nothing comes back, which matches today, where unknown types and unparsable binary leave `ERROR_INVALID_PARAMETER` set. The view flag becomes plain numbers, 0x0100 and 0x0200, so the portable code needs no Windows headers. The Windows file drops its `<cstdint>` include.

Edge cases are worth keeping exactly. A DWORD is encoded explicitly as four little-endian bytes, not copied from memory. Strings get a trailing zero. A DWORD shorter than four bytes still reads through the byte loop. The tests should pin these down: four 0xFF bytes read as "-1", a five-byte DWORD reads as "0", a two-byte one reads as "255", an unknown type gives empty text or no data, "258" becomes {2,1,0,0}, bad hex gives nothing, and the two view flags.